MFER text fields are decoded as Shift-JIS only when the file's character-code attribute names Shift-JIS. Many files carry Japanese text with that attribute missing or set to something else, so maker, model and comment text shows as Latin-1 mojibake. Text should be decoded from its bytes regardless of the declared code. The attribute report and the wave-info dialog should also split the manufacturer field the same way.

Right now `MferTextToUtf8` trusts `charCode`. `NamesShiftJis` upper-cases it and looks for "SJIS" or "SHIFT". If neither is there, the bytes go to the UTF-8 check and then straight to `Latin1ToUtf8`. I'll drop the parameter and decide from the bytes alone. Bytes that are already valid UTF-8 are returned unchanged, which keeps ASCII as it is. Otherwise I try CP932 through iconv, and Latin-1 stays the last fallback for bytes CP932 rejects. The cost is that a rare Shift-JIS string that also happens to be valid UTF-8 is kept as UTF-8. Both callers then pass only the bytes, and `Describe` still computes `charCode`, which needs a look to see whether anything else uses it.

The manufacturer split exists twice and the two copies differ. The dialog stops after its field count. `SplitManufacturer` gives the sixth name everything after the fifth '^'. I'll put one splitter in this file that follows the dialog's rule: up to the field count, each field ends at the next '^' or at the end of the text. The report's last "comment" field will no longer keep later '^' text. Splitting still happens after decoding, because a '^' byte can be the second half of a Shift-JIS character. Tests should pin down Shift-JIS bytes decoding with no char code, ASCII passing through, the Latin-1 fallback, an empty string giving one empty field, a trailing '^' giving an extra empty field, and text beyond the sixth field being dropped.